When the app is killed mid-save or mid-export, or the power goes, the hidden temporary files those writes were using stay in the output folder and the library and preferences folders indefinitely. Today they are only cleaned up by a later successful write of the same file. On launch, the app should clear away leftovers that are truly abandoned. It must not slow start-up, and it must not touch anything a live writer still holds.

Today applicationDidFinishLaunching builds the status item, syncs launch-at-login, and then schedules the window steps. Nothing sweeps stale temporaries. AtomicFile::write only removes temporaries of the one file it is writing. So a killed export of a file that is never written again leaves its ".name.tmp-pid-…" file behind for good. AtomicFile is gaining a folder-wide removeAbandonedTemporaries. A glimora-level helper probably applies it to the paths' folders and the output folder; which folders it covers still needs checking. What I need here is a start-up call in AppDelegate, right after syncLaunchAtLogin and before the window steps.

A directory scan does not belong on the main thread, so I hand it to services.scheduler->background when a scheduler exists, and run it inline otherwise. Tests may lack a scheduler. If services.paths is null, I skip the sweep entirely. The lambda captures the paths pointer and model_->validOutputFolderURL() by value, so it never touches the model from another thread. The header needs a declaration. Tests of the sweep itself should cover:
- dead-writer files removed;
- our own pid, live pids, lookalike names, folders, links and flock-held files kept.